When a run writes its list to a file that already holds an earlier list, it truncates that file as soon as it starts. If the run is then cancelled or fails, the half-written file is deleted, so the earlier list is lost even though nothing better replaced it. A stopped or failed run should leave the output exactly as it found it: missing if it was missing, or the same earlier file with the same contents. The new list should take the output's place only once it is complete and closed without error.

Today `run_steps` builds a `RunOutput` and calls `open(settings)`. When the output path is not standard output, that opens `settings.output_path` directly through `stream.open`, which creates or truncates the file on the spot. `RunCleanup` keeps a reference to the settings only so that its destructor can call `output_.discard(settings_)` when the run has not succeeded. `discard` closes the stream and, for a file, calls `platform_delete` on the output path. This guarantees that a short list never passes for a complete one, but it works by destroying whatever was there. A cancel at position 0, before any word is written, still wipes out an earlier list.

The cause is that the stream writes into the final path. I don't want to keep writing in place and merely skip the delete, because the earlier list would already be truncated. Copying the old file aside first and restoring it on failure would also be clumsy, and it would not keep the same file in place. The cleaner approach is to write the new list somewhere beside the target and have it take the target's place only at the very end. If the run stops before that, discarding the new file leaves the old one untouched, with the same inode. That is why I'm moving `RunOutput` into its own header with a smaller interface. `open` takes the settings and the sources and returns a `Status`. `close` finishes the stream, `commit` puts the complete list in place, and `discard` no longer needs the settings because the output remembers what it made.

`RunCleanup::finish` keeps its order: it releases everything, closes the output last because its final writes can still fail, and only then commits. A failed close and a failed commit both become `RunStep::WriteOutput` failures. Only after both succeed does it set `succeeded_`. Otherwise the destructor's `discard` removes just the file the run created. `RunCleanup` can drop its `settings_` member entirely, and `extract_words` constructs it without them. In `run_steps`, a failed `open` now becomes `RunFailure{RunStep::CreateOutput, ...}` at the call site, since `open` reports a plain `Status`.

There are some edge cases to handle. When "-" means standard output, there is no file to write beside or replace, so `commit` and `discard` have nothing to do beyond closing. I'm also changing `standard_output()` to report an invalid handle when the stream was closed when the process started, so attaching to it should fail as a create error instead of writing into the null device. Passing `sources` to `open` lets the output compare itself against the sources' file identities. Once the list is written beside the target and swapped in, an output path that names a source would otherwise quietly replace that source. `open` should probably refuse that case. `RunSources` becomes non-copyable so it is only ever passed by reference.

Whatever naming the new file uses, it has to avoid colliding with other files and must be cleaned up on every failure path, not only on cancel. I still need to check how the replacement behaves on each platform where a file already exists at the target.

The cancel test should cover both the case with no earlier file and the case with an earlier list, cancelling at 0 and halfway through. It should expect `Cancelled`, no errors and a busy depth of 0. The output should exist only when there was an earlier list, and in that case it should have the same inode and the text "an earlier list". No temporary or new files should be left behind. The following uncancelled run must still complete and replace the output.